The machine now has predictor options, and `fivestage --help` has outgrown its layout. The first synopsis line lists every machine option plus `[FOLDER]` on one line, so it runs past the usage width. The `--init DIR` description is split by hand at a fixed point that no longer matches the description column, which now starts further right. The help text should stay within its width as options are added. The synopsis should break between whole bracketed words, with continuation lines aligned under the text after `Usage: fivestage`.

Today `usageText` builds the synopsis by appending ` [words]` for each entry in `machineDescription`, then ` [FOLDER]`, all on one line. It sets the description column to one space past the longest option words, counting both the machine options and the fixed rows. The `--init DIR` row carries two strings I wrote by hand. With `--predictor P` and `--predictor-entries N` in the description, the synopsis line gets long. The longer option words also push the column right, so my hand-split `--init` text no longer fits the room left beside it.

For the synopsis I'll add a small helper, `synopsisLine`. It collects the bracketed words, including `[FOLDER]`, and adds them one at a time. Before each word it checks whether the line length plus one space plus the word would exceed `usageWidth`. If so, it starts a new line indented by the length of `Usage: fivestage`. A word wider than the whole width still gets placed, so the loop cannot stall. For the `--init` row I'll use the existing `wrapped` helper on one sentence, with width `usageWidth - 2 - column`. That means the column must be known before the rows exist. So I compute it from the machine options and a fixed floor, instead of from `rows`. The following `fivestage --init DIR` and `--help | --version` lines stay as they are.

The help test should check that the synopsis breaks between whole words. For example, `fivestage [--forwarding] [--flush] [--predictor P]` ends up on one line and `[--predictor-entries N] [FOLDER]` on the next. The `--init`, `--help` and `--version` forms must still appear.